While a new pair of archives is opening, the catalogue's totals label still shows the previous catalogue's name for the rest of the opening, including the automatic matching run. As soon as the Orvessa catalogue has been read, the label should show the new file's name. The per-opening file state, now scattered across the home state, should also be kept together.

Today CaricaFileProd stores the catalogue's short name, its line positions, its fingerprint and the unique codes and descriptions, but it refreshes nothing on screen. The catalogue label is probably refreshed only at the end of LeggiArchivi, after the automatic run, so the old name stays up during a step that can take a while. I'll call AggiornaTotCatalogo(h) at the end of CaricaFileProd, after the new name and the tables are in place. LeggiArchivi still counts the catalogue again after the run, so the copies appended by the run land in the final figure. The early call only covers the time in between, and AggiornaTotCatalogo probably needs a look to confirm it reads the name I just set.

I'm also gathering the paths, names, positions, fingerprint, output identity and empty-output flag into h.File. CopieCatalogo can then take that one group and stop getting three loose references. ScrittoDaAltri takes the same group, and its callers and the tests need updating to match. A test should check that the catalogue label already carries the new name after CaricaFileProd, before any automatic run.